Calling StopTasks from inside an event handler, which is the only way to stop a sequential run, hangs: the handler thread holds the event lock while waiting for tasks that need that same lock to deliver OnTerminate. Stopping from a handler should return promptly and still let every task end properly.

Today TFFmpeg::Stop requests a stop and waits. For a task that never ran, it starts a local thread that calls Terminated, waits on it while serving main-thread calls, and then joins it. Delivering OnTerminate needs the component's event lock. When StopTasks is called from a handler, this thread already holds that lock, so the wait never ends. The same happens with a running task, which must take the lock to deliver its OnTerminate. I can't simply drop the lock around Stop, because the handler is still inside its own locked section.

I'll add StopWithoutWaiting. It requests the stop and returns. For a task that has neither run nor terminated, it starts a member thread, terminator_, at idle priority to call Terminated once the handler releases the lock. The check on running_, terminated_ and terminator_.joinable() keeps repeated calls from starting a second thread. StopAndWait must join terminator_, but not when called from that thread itself, so freeing the task reaps it. StopTasks chooses this path when eventLock_ is held by this thread. Because the sequential StartTasks would otherwise return before those OnTerminate calls arrive, it has to wait while serving until the run is over. Shutdown has to mark the run inactive so these terminations start nothing new. A test should call StopTasks from a handler during a sequential run and check that it returns and that every unrun task still gets OnTerminate.